When the ECU or the adapter falls silent in phase 3 of the brake-pressure run, the run should end at the not-read box with no verdict and no failure marker. At the station the keep-alive has already run before a test starts, and the behaviour in that setting is not pinned down: a time-out could add its own box on top of the not-read one, and the channel the run holds should be handed back to the ECU at the end. Both need to hold and be tested.

The test connects the bench and starts the run at once, so the keep-alive has never fired. That is not how the station works. Once the keep-alive has run, tarvel::UdsQuiet is probably back to zero. With the call not quiet, a UDS time-out shows its own box. So a link that dies in phase 3 could show a communication box next to the not-read box. Also, nothing checks that the run releases the channel after it stops. I'll pump for tarvel::kKeepAlivePeriodMs plus 500 ms after Connect and assert UdsQuiet is 0. That proves the setup matches the station before the requests and prompter are cleared.

The pictures expectation stays at Idle only. Count on kMarker stays zero, and no phase-4 Command(0x01, false) goes out. I'll add one expectation: the last request sent is kReturnControl, since the held channel must be handed back. This catches two faults at once. It fails if the return-control request is missing, or if it comes before some later frame. Its own failure must not show a box either, which the unchanged pictures check covers. The production side probably still needs changes, both in how the run ends on the not-read path and in how time-outs decide whether to show a box. I still need to look at those. Each silent case in the table gets the same keep-alive warm-up, because Connect is called per case.